Chart templates can only be read from a file on disk. Code that already holds a template's bytes, such as data from an archive, a network transfer or a test fixture, has to write them to a temporary file just to parse them. Reading a template directly from bytes in memory should be possible, with the same validation the file reader applies.

Today ReadTemplate does two jobs. It loads the file with fileBytes, then parses that buffer: it reads the header, checks the cell size with validCellSize, and makes sure the bytes after the header cover count times recordSize before allocating. Only then does it build the ChartTemplate, set ordering and supplement, and record filePath. None of the parsing needs the path except that last assignment, so I can move it into a function that takes a span of bytes and returns an empty filePath. ReadTemplate then becomes a thin wrapper: read the file, call the bytes version, and set filePath only on success, so a failed read still leaves out empty.

Both functions reset out at entry, so a failure from either leaves the template empty, as the header comment promises. Using std::span keeps callers from copying their buffers, and subspan replaces the old std::span(*bytes) construction. The header needs a declaration next to ReadTemplate. Tests should pin down several cases. Parsing a file's bytes must match ReadTemplate except for filePath, which stays empty. A truncated buffer, a bad cell size and an empty span must all return false.